Recording events on a failing status gets slower as events pile up. Each new event, and each merge of one status's events into another, re-reads and rewrites the whole collected-events payload, so many events cost quadratic time. The cost of adding to a status's events should depend only on what is added.

Today RecordEvent reads the CollectedEvents payload out of the status, appends the new event, and writes the whole message back. MergeEvents does the same with both statuses' events. Each step parses and re-serializes everything gathered so far, which is where the quadratic cost comes from. The fix relies on a property of the MessageSet wire form: when an item repeats, the parser merges the repeats the way MergeFrom does, and a repeated field such as events gets the new elements added at the end. So I can append the serialized bytes of a small MessageSet to the existing payload Cord without decoding it. I'll declare AppendToMessageSetPayload in this header and add a typed MergePayload template on top of it, which RecordEvent and MergeEvents then call.

There are some edge cases. An OK status carries no payload, so it has to stay untouched. When no payload exists yet, the appended bytes simply become the payload. A Cord append could copy every time while the status still holds a reference, so I clear the status's copy first and put the grown payload back afterwards. A status copied before the append must keep its old value. The tests should check the OK case, the fresh case, a merged item that keeps its text and gains raw, other payload URLs left intact, and an earlier copy that stays independent.